When a new upload starts and the instrument asks for a line to be repeated right after it opens the exchange, the sender can resend a line left over from an earlier upload. Nothing from a previous upload should be sent; only the new upload's lines.

The test already shows that bytes arriving before the first 0x11 are ignored, that the first 0x11 only opens the exchange and sends nothing, and that the next 0x11 sends "A1\r\n". I suspect 0x0F is the instrument's request to repeat the current line, and that the sender answers it by resending state.CurrentLine. That field probably survives from the last upload. A 0x0F arriving just after the opening 0x11 would then push stale text to the port before the new upload has sent anything. The fix belongs in the sender: a repeat request must have nothing to resend until this upload has actually sent a line. I need to check where CurrentLine is set and reset.

The test should seed CurrentLine with text from "an earlier upload" before the exchange opens. It then delivers 0x11 and 0x0F together in one chunk, so the repeat is handled in the same read as the opening. After that, port.sent must still be empty, the status must still be only "ON-LINE...", timer1 must be inactive, and the following 0x11 must still send "A1\r\n".